The source clip and the output writer each build their own list of a frame's luma, U and V plane descriptions. This is duplicated code that can drift apart. The source clip also tracks which frame it holds ahead in a separate number. I want one shared way to describe a frame's planes, and less redundant state in the clip.

Today HasFrame builds a fixed array of three PlaneBuffers by hand from the frame's write pointers. The tool's run loop has its own PlanesOf, which builds a std::vector of the same three entries from read pointers. Both encode the y4m plane order separately. I will put one function that returns a std::array of kPlaneCount buffers in the header, next to the clip, so the reader and the writer share it. It has to take a const frame and use GetReadPtr with a const_cast, because a shared frame has no write pointer. That is only sound when the source clip writes into a new frame that it alone holds, so the header comment needs to say so. Returning an array also drops the vector allocation on every frame.

ahead_number_ is redundant. The frame held ahead is always the last one read, which is frames_read() - 1. So HasFrame can answer from reader_ when ahead_ is set, and the -1 bookkeeping goes away. GetFrame can swap the parameter strings instead of copying them. A test should check that HasFrame(n) is repeatable for the pending frame, and that it returns false for other numbers while a frame is held. It should also check that written output is unchanged.